The CLI `info` command does not open a folder whose path is given without a trailing separator, even though the viewer and the export path do. Every CLI command that opens a path should treat a folder the same way, whether or not its name ends with a separator.

Today `RunInfo` passes `PathToWide(path)` straight to `GetImportFactory()->Open`. `OpenForExport` first checks `DirectoryExists` and, for a folder, adds a trailing backslash with `AddTrailingBackslash`. The factory only scans a path that ends with a separator. So `info some/folder` is not handled as a folder, while export accepts it. That per-caller normalisation is the cause: only one caller remembered it. Rather than copy the three lines into `RunInfo`, I'm moving them into a shared helper, `CliOpenPath`, next to the other CLI utilities and declared in the CLI header. That header needs `<memory>` and a forward declaration of `CBaseObject`. Both `OpenForExport` and `RunInfo` then go through the helper.

An empty return still means the factory has already printed the reason on standard error, so callers keep returning 1 with no message of their own. A path that already ends with a separator, or that names a file, must come through unchanged. Other commands that call the factory directly probably deserve a look too. A test should check that a folder named without a trailing separator opens as a container.